When a two-phase medium was never initialised, or lacks transport records, the property routines call its empty state or transport slots and crash. They should instead stop the run with the existing "not initialised" or "no transport" message, naming the fluid index. Users then see what is wrong.

Right now routines such as tpf_calc_dp_1p_, tpf_calc_du_1p_, tpf_pseudo_2_, tpf_cp_2p_ and the volume evaluation call m->dpdt, m->dudt and the other slots directly, so an empty slot means a null call. Viscosity goes through TransportSlot, but SlotMu passes m->medium_id as the fluid, so the message does not carry the 1-based index the user knows. tpflam1p_ calls lambda_crit and lambda with no check at all. I'll declare two checkers here in the extern "C" block. The state one tests every state slot, including sat_from_trho. The transport one always checks mu, and checks lambda_crit and lambda only when conductivity is nonzero. The transport one reuses TransportSlot's messages and exit; the state one prints the not-initialised message and exits itself.

Callers place the checks before any slot use. Cached viscosity results skip the check. In tpflam1p_ the check has to run before tpf_mu_1p_. For SlotMu, which only has the medium, I look up the index in the root's media list. Tests should pin the index printed in the messages.